The card journal can leave an unfinished check-in card write unreported after a power cut. When the computer comes back, process IDs start again, so the pid saved in the journal row may now belong to some other running process. The start-up settle step then treats the write as still in progress. It never tells the staff which card was left half-written. That report must happen in this case too.

Today each cardintent row stores the station and the pid of the process doing the card write. At start, SettleCardIntents treats a row as still owned by a live writer when processRuns(pid) says so. processRuns returns false for pid <= 0 or our own pid. Otherwise it treats a successful kill(pid, 0) or EPERM as a running process. That check only holds within one boot. After a power cut a low or reused pid, such as 1, is nearly always alive, so the row is wrongly kept as someone else's live write. I will record the kernel boot id, read from /proc/sys/kernel/random/boot_id, in a new bootid column. processRuns then returns false straight away when the row's boot id is set and differs from the current one. I read it once and cache it. I trim it to the column width. A start time or uptime comparison would be more fragile than the kernel's own id.

Rows written before this column existed have no bootid. So when it is empty I fall back to the pid check alone. The insert in RecordCardIntent and the select in SettleCardIntents both need the column, and the schema must add it to older tables. The existing start-up test becomes data-driven. One row keeps the old case: a gone pid (999999) with no boot id. A new row uses pid 1 with a zeroed boot id from an "earlier boot". Both must be settled and the card reported.